The frame monitor's "Save As" only offers formats like CSV and candump log. People analysing captures elsewhere need the frames in a pcap file that Wireshark/tshark can open, in Vector ASC, and in PEAK TRC 2.1. Please add these three formats, both for saving from the dialog and for the monitor's other export paths, with the active filter still limiting what is written. In the save dialog, a file name typed with a known ending must win. A bare name must take the type chosen in the file-type box, so the file gets the right contents and extension.

The monitor already exports its rows through SaveRowsAs and ExportBytes, keyed by TLogFormat, and the existing test checks the text formats field by field and then narrows the rows with the identifier filter. The save dialog behind SaveAsButton offers filters such as "CSV (*.csv)" and "candump log (*.log)". What is missing is a binary capture format that Wireshark understands and the two vendor trace formats that CAN tools commonly read: Vector ASC and PEAK TRC 2.1.

I plan to add Pcap, Asc and Trc as TLogFormat values, with writers alongside the existing ones. They go through the same row selection, so a filter narrows them just as it narrows CSV. For pcap I write the classic little-endian file header, whose magic is d4 c3 b2 a1 on disk, and a CAN link type so tshark decodes each record as a CAN frame. ASC starts with a "date " line and marks received frames with " Rx   ". TRC starts with ";$FILEVERSION=2.1" terminated by CRLF, since PEAK's files use Windows line endings, and its received frames read " Rx -  ".

The dialog is the fiddlier part. QFileDialog gives me the selected file and the selected name filter separately. I could trust the filter alone, but someone who types "bus.trc" while "CSV" is still selected plainly wants TRC, so a recognised extension in the typed name takes priority. Only a name with no known ending falls back to the filter, and then I append that filter's extension so "bus" becomes "bus.pcap". I also keep the dialog's default suffix tracking the filter through filterSelected, so QFileDialog::accept itself resolves the name consistently. Mapping the extension to a format should live in one place, shared by the typed-name check and the filter strings, so the five or so formats cannot drift apart.

Edge cases include mixed-case endings such as ".PCAP", which I should probably match case-insensitively. Another is a typed ending the monitor does not know, which should fall back to the filter rather than fail. A third is that a failed save must not overwrite an earlier file, which the existing failedSaveAsKeepsTheEarlierFile test already covers and which the new writers must respect.

For the export test I extend the existing one. I save the rows as pcap and run tshark over the file, printing can.id, and expect one output line per traffic line. This proves the pcap is really readable, not merely well-shaped. That makes the test depend on tshark being installed, which I still need to decide how to handle. For ASC and TRC I count the Rx markers in ExportBytes against the same traffic count.

For the dialog I add a data-driven test. It feeds one frame, drives the modal QFileDialog with WhenModal, points it at a temporary directory and selects the name filter. It emits filterSelected by hand because selectNameFilter does not emit it, types the name, and accepts through the virtual accept so QFileDialog's own handling runs as it would for the Save button. Rows cover each new format chosen from the box with a bare name, plus typed ".trc" over CSV and typed ".pcap" over candump log. Each row asserts that the expected file exists and starts with that format's signature bytes.